The benchmarks each build their run environment by hand with the same block: system clock, fresh pacing state, fresh proxy rotation, a request mutex name made from the process id, and a workbook opener that does nothing. That block is copied into the throughput benchmark, the dead-proxies demo benchmark and the three-thread city benchmark. I want one shared way to get this base environment, so the benchmarks cannot drift apart and a new benchmark does not have to paste the block again.

In this file, BM_DemoRunWithFourDeadOfTen and BM_CityRunThreeThreads each declare an engine::RunEnvironment and fill in Clock from engine::platform::MakeSystemClock, new PacingState and ProxyRotation objects, a RequestMutexName of "MiravaParserMutex-bench-" plus getpid(), and an empty OpenWorkbook lambda. BM_RunThroughput in another file does the same. Only what comes after that base differs: the demo benchmark sometimes turns off setting proxies aside through Rotation->Health.Configure with FailuresToSetAside at INT_MAX, and both benchmarks here set their Fetch time-outs from g_timeout_ms. So I am adding an inline helper next to OutcomeClock in the bench timed_run header that returns the filled-in base, and each benchmark then changes only what it needs.

The helper returns by value, and Rotation is a shared_ptr. The demo benchmark's Health.Configure call therefore still reaches the rotation object its own environment uses, because the call happens after the returned value is assigned. The time-outs stay with the callers, as the helper's comment says, because they are different in each benchmark. The header needs unistd.h for getpid and the platform clock header. Once the helper is in place, this file may no longer need those includes itself, and that is worth checking. The throughput file's include order also changes so the bench header comes first. A test is not really needed. The point to confirm is that each benchmark still builds and runs with the same mutex name, a fresh pacing state and rotation per call, and the same time-outs as before.